Lists of subjects, classes, teachers, rooms and other basic data come back in plain byte-wise order by their code. Slovene codes with č, š, ž or mixed case land in the wrong places. These lists should follow Slovene alphabetical order so users can find entries where they expect them.

The Predmeti constructor hands SharedRecordLogic a query that ends in ORDER BY OZNAKA with no collation. The database's default comparison therefore decides the order, and it probably does not know Slovene letters. Codes with č, š or ž end up after z or scattered, which is wrong for Slovene users. I am fixing this in the SQL itself by adding COLLATE SLOVENSKO to the ORDER BY. Sorting the m_list rows in C++ after fetching would be the other option, but then every query with an ORDER BY would need its own post-processing step.

The SLOVENSKO collation must be registered on the connection before these queries run, or they fail. I still need to check where it is registered. The same edit goes into every ORDER BY on a code or name: Oddelki, Ucitelji, Prostori, stavbe, turnusi, izmene, the link lists, and each key in multi-key sorts such as K1 and K2. A test should insert codes like "C", "Č", "D" and "c" and assert that Predmeti lists them in Slovene order.